Whole-number arithmetic in the interpreter always wraps around, even under the old-listings setting, where the PC-98 stops with Overflow. Programs written for that machine can therefore quietly produce wrong results. A worse case is a FOR loop over a whole-number counter whose next step would go past the range. The counter is held at the end of the range, passes the test again, and the loop never ends.

The wanted behaviour has three parts. Under the old-listings setting, a whole-number sum, difference, product, negation or store that goes past the range stops with Overflow. In the default dialect, results keep wrapping. A FOR loop like the one above ends after the pass at its limit, or stops with Overflow in NEXT under the old-listings setting. The fast block paths must behave exactly as the ordinary codes do.

The dispatch loop runs some statements as blocks, and each block path copies what the codes would compute. Right now these paths wrap whole numbers with wrap_add and wrap_sub: UpdateByConstant, UpdateByVariable and the two subscript helpers all do. StepFixedForLoop goes further. For a whole step it clamps the counter through held_sum. For a fractional step it uses RoundOff, which also holds the result at an end of the range. A counter at INT32_MAX going up therefore stays there, passes the test again, and the loop runs for ever. The codes will now raise Overflow under the old-listings setting and end such loops. Once they do, every block path that hides a past-range result breaks the rule that blocks and codes agree.

For the plain updates, the block can do the work itself. I replace wrap_add and wrap_sub with IntAdd and IntSub, which wrap in the default dialect and call PastRange under the old-listings setting. The variable is not written before an overflow throws. UpdateByVariable already computes the sum before NoteVarAccess and the store. In UpdateByConstant the store is the assignment of IntAdd or IntSub's result, so a throw leaves x unchanged.

Subscripts need a different approach. A J + n or J - n that overflows should not wrap to some index and read an element. The helper returns 0 instead, which already means "not this case", and the codes compute the subscript and raise Overflow if the setting asks for it. A wrapped subscript would have been rejected or pointed at the wrong element in any case, so deferring costs nothing. The offset variant changes the same way.

For StepFixedForLoop I also hand the case back rather than copy the new loop exit inside the block. Reproducing the exit here would mean duplicating the jump and the error position. The code that ends the loop has to drop the variable reference, jump to the exit label, and under the old-listings setting throw so that the error lies in NEXT's line. That logic lives in the new vcBAddFor, and I don't want a second copy of it. So on a whole step I use __builtin_add_overflow and return false when it overflows. On a fractional step I test PastWholeRange on the exact double sum before RoundOff, and return false when it is past the range. The function comment then has to say it also returns false for a sum past the range. NoteVarAccess and the store move after these checks so that "nothing changed" stays true. held_sum then has no callers and goes away.

I also add whole_or_none for the planner's checks on a block's constant. Only a None or Int constant is read as a whole number; any other type is left to the codes. I still need to look at where each block reads its constant and make sure it is guarded by this test. The compiler now emits vcBAddFor instead of vcBAddDouble in the increment. The matcher's comment already reflects that, but the pattern match itself needs checking so that fixed loops are still recognised. whole_bound's handling of downward limits changes alongside this.

Tests should cover several cases. A FOR I% loop up to 2147483647 should end after the pass at the limit in the default dialect and stop with Overflow in NEXT under the old-listings setting. The same should hold going down with a negative step, and with a fractional step whose rounded sum passes the range. I% = I% + 1 at the maximum should wrap by default and raise Overflow under the old setting, with I% keeping its value. An array subscript J% + n that overflows should behave the same whether or not the block path runs.